Joint validation in the layout check is split across two functions that each walk every joint. Both rebuild the same id-to-piece index. The second pass decides which joints to skip as "reported above" using its own copy of the connector-existence tests, and these can drift from the first pass. Because of the split, the problems for one joint appear in two places in the report instead of together. I want a single joint check that reports missing, one-sided and impossible joints (self-joins, connectors too far apart) together for each joint, with the behaviour otherwise unchanged.

Today `CheckLayout` calls `CheckJoints` and then `CheckImpossibleJoints`. Each one builds its own `index` map from piece id to position, loops over every piece and connector, skips joints whose `target` is -1, and builds the same `JointText` header. The second function reports a connector or piece joined to itself. Then, for each pair once (it skips when `j.target < p.id`), it measures the distance between the two world connectors and reports anything that is not within `kJointGapLimit`. Before it measures, it re-checks that both defs exist and that both connector indices are in range. It has to do this to avoid indexing out of bounds, and it relies on the comment that those cases are "reported above".

That duplicated guard is the weak point. It mirrors the existence checks in `CheckJoints` by hand, using null `PieceDef` pointers and `connectors.size()`, while `CheckJoints` already has `ConnectorCount` results, the found target `t` and its iterator `it`. Running two loops also means every impossible-joint message comes after all the existence and one-sided messages. So a reader cannot see everything wrong with one joint in one place.

I'll move the self-join and gap checks to the end of the per-joint body in `CheckJoints`, after the one-sided test. There they can reuse `head`, `t`, `it`, and the connector counts `own` and `theirs`. The skip condition becomes integer comparisons against those counts (negative means no def, since `ConnectorCount` returns -1 for a null def), plus `j.tconn < 0` and the `j.target < p.id` pair rule. `WorldConnectors` then uses `*defs[i]` and `*defs[it->second]`, which that guard now covers. I'll move `kJointGapLimit` above the function and rewrite the function comment to describe the combined contract. The call in `CheckLayout` and the separate function then go away. I'm not keeping two functions with a shared helper, because the real need is a single source of truth for "does this connector exist". Sharing the loop is the simplest way to get that.

Edge cases need care. A self-join still takes `continue` and is never measured. The gap test stays written as `!(gap <= kJointGapLimit)`, so a NaN gap is still reported. What I need to confirm is how the earlier part of the loop treats `j.target == p.id`. The self-join message now comes after the existence and one-sided checks, so such a joint may pick up extra messages, or be skipped by an earlier `continue`, in ways the old separate pass did not. I'll read that code before settling the order.

Tests should pin down four things. A connector joined to itself and a piece joined to itself each give their exact message. A pair more than the limit apart gives one "mm apart" problem, not two. A pair exactly at the limit gives none. A joint to a missing connector gives only the existence problem and does not crash. Any existing test that asserts the full order of `problems` probably needs updating, because the impossible-joint messages now sit alongside the other messages for the same joint.